The test helper that asks the window manager to close a window only works on a QWidget inside the test's own process. Tests also need to close a window of another process the way Alt+F4 would, given only its X11 id, for example the running program's window while an overlay or prompt is up.

Today CloseByWindowManager takes a QWidget&. It gets the shared ServerLink and returns false if the link is not Ready. Otherwise it builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME, addressed to window.winId(). The widget matters only for that id, which is why a window owned by another process cannot be reached. I will add an overload that takes the id as unsigned long, so the header does not need xcb types. The message-building code moves into it. The QWidget& version becomes a one-line forwarder that casts winId(), so existing callers keep the same message and the same target.

The test I have in mind finds the other process's window id, sends the close, and checks the outcome. That outcome should match the window manager's own close: a blocked main window, or an overlay or prompt that gets closed, should end the program. A second test should check that the false return still happens when the X server cannot be reached. I still need to check what happens with a stale or zero id, since the send probably still reports success.